The mapping from a field Direction to the arrow key that walks or turns the player that way lives privately inside the hint pilot. A new assisted-play test needs to press the same keys and has to copy that mapping. There should be one shared mapping that both can use.

Right now HintPilot.cpp carries an anonymous-namespace ArrowOf. It maps Direction::PlusZ to VirtualKey::Up, MinusZ to Down, MinusX to Left, and everything else to Right. The new test that plays solver shots frame by frame has to walk and turn the same way. Copying the switch into the test would let the two drift apart, and then the test would no longer check what the pilot actually does. The game's key helpers header, with GameKeyDown and MenuKeyPressed, is where key choices for the game already live. So I'll move the function there as an inline ArrowKeyOf, with a comment stating the convention: Up is +z, Left is -x. That header then needs platform/VirtualKey.h and rules/Field.h.

The pilot's two call sites switch to the new name. Its own Field.h include and its <algorithm> include both go, since nothing else there probably uses them, though the build will confirm that. The default branch still sends PlusX, and any unexpected value, to Right, as before. The assisted test pins the mapping down by replaying a solution through these keys and expecting the stage to be cleared.